The lib3ds-backed tests always skip with "lib3ds is not installed". On a Windows build, which can never load lib3ds, that text is misleading. The skip reason should say why lib3ds is unavailable on the current platform, so that a skipped test is not read as a missing package.

In the SolidThreads tests, both SavedSolidIsTheSameForEveryThreadCount and ReaderNamesTheFirstFailingObject guard on Lib3dsAvailable() and skip with a hard-coded "lib3ds is not installed". The helper loads lib3ds through dlopen, and the test suite is being made to build on Windows. There the helper cannot load anything, so availability is always false and the fixed message is wrong. The reason belongs with the helper, which knows why the library is missing. I am giving it a Lib3dsMissing() function: on Linux it returns the old text unchanged, and under _WIN32 it says lib3ds, the independent 3DS writer, is a Linux shared library. I prefer this to adding a per-test #ifdef, because the same guard line appears in many test files.

Every call site has to switch to Lib3dsMissing(). That includes the other lib3ds test files and the Model3dsTest fixture's SetUp. The _WIN32 branch also needs stub bodies for WriteWithLib3ds and PlaceWithLib3ds so the suite links. There is nothing new to assert. What matters is that these tests still run where lib3ds loads, and skip with the platform reason on Windows.